Some test sources still have lines longer than the project's column limit, and their layout does not match what the formatter produces. Examples are a few expectations in the star catalogue tests and the stderr checks in the program definition tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output. Only the layout should change: every test keeps exactly the same assertions, strings and values.

In this test file, several statements run past the column limit. These are the `white` count inside `fraction_white`, the `EXPECT_NE` that looks for "Cannot open ./hip.dat: the catalogue stars are not shown\n", the `grid` count with its blue-pixel lambda, and the two `records.push_back` calls that build the random catalogue. The second of those `push_back` calls was packed by hand over two lines with designated initializers. The formatter does not lay things out that way, so it would rewrite the call anyway. The same problem shows up in another test file, in the "defines no program" stderr checks, so this is a sweep over the tests rather than one fix.

The cause is simply that this code was written before the current formatting rules, or without running the formatter. I intend to follow the formatter's output exactly and not choose my own wrapping. If I wrap differently, the next run of the tool undoes it, and the churn comes back. This is why the long `push_back` with designated initializers gets one field per line: `.hip`, `.ra`, `.dec`, `.parallax`, `.parallax_error`, `.v` and `.bv`, each on its own line. The shorter call, the one for the very bright stars with `.v = -30`, moves to its own line after `records.push_back(`. Long initializations break after the `=`, and the long `EXPECT_NE` in this file carries `std::string::npos` onto a continuation line.

The risk to watch is a change in meaning while things move around. The string literals must stay byte for byte the same, because the tests search stderr for exactly those messages. The lambda predicates must keep their exact thresholds: greater than 200 on each channel for white, and `p[2] > 120 && p[0] < 60` for the grid. The record fields must keep their values and their order, so the seeded random sequence consumes `unit(random)` in the same order and produces the same catalogue. The comment on brighter-than-any-star records stays where it is.

No production code needs to change. The other test files that run over the limit should be formatted in the same pass, so that the formatter check passes across the whole tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.